The test for a truncated video file is flaky on a busy machine. Playing to the end can let the clock outrun the decoder and reach the headers' frame count before the real end of the data is found, so the measured length comes out wrong. The test needs to give a stable result regardless of machine load.

Right now ATruncatedFilePlaysAsFarAsItGoes opens the cut file, checks that the length is the headers' 50 frames, calls play(), and goes straight to s.playToEnd(40000). That call steps the clock without checking whether each picture has actually been decoded. Under load the clock can get to the headers' count before the decoder hits the truncation. The point where the data really ends then never sets the length, so the frames check afterwards becomes unreliable. This is a test-pacing problem, so I want to fix it in the test rather than change the device.

After play(), I'll step the clock one frame at a time, 40000 per step, up to frame 49. Before each step I'll wait, with a 2000 timeout, until shownFrame(d) is at least f - 1. If a wait times out, which is expected once the data runs out, the loop ends and playToEnd takes over as it does now. The test should still require exactly one end notification and a length that reflects where the data stops.